The tests for delete and rename from the scanned-folder view only cover a plain path, a link to an outside folder, a replaced root, an outside path and a couple of file-state cases. Two situations are never exercised: a symlink on the way that points to another folder inside the scanned tree, and a target whose full path is longer than PATH_MAX, with or without a link on the way. The tests should show that hand actions still act only beneath the scanned folder in these cases. The test tree helpers must also handle such deep trees.

Today handActionsStayBeneathTheScannedFolder builds one absolute path, root + "d/f.txt", and only the "outside path" shape swaps it for another. The expected snapshot hard-codes "root/d/f.txt" and "root/d/new.txt". That is fine while every case touches the same file, but it leaves no room for cases where the target sits somewhere else in the tree. So I will keep the target as a path relative to t.Root(), called file, and derive the absolute path only after the shape has arranged the tree. The expected snapshot can then be worked out from file: the new name is the same folder plus "new.txt". The "directory" and "gone" shapes unlink t.Path(file) in place of the old absolute path.

The first new case is a link that stays inside. I move d aside and make d a relative symlink to e, which holds its own sub/f.txt with different content. Acting on root/d/sub/f.txt must be refused, with -1 in the error column as in the existing outside-link row. The point is that a link anywhere on the way counts, not only one that escapes or one in the last folder. If the action went through the link, it would hit e/sub/f.txt, and the snapshot comparison catches that.

The second group is long paths. The row comment says a path too long for openat2() is opened one folder after the other. That longer route needs tests of its own, because it is separate code that the plain rows never reach. I cannot make such a tree with t.File or mkdir by path, so I add a small MakeLongChain helper that walks down by descriptors with mkdirat and openat. It uses 250-byte folder names and writes f.txt at the bottom. With 17 levels the chain is 17 × 250 bytes plus 16 slashes, and the test asserts it is at least 4096 so the case really goes past the limit. For the "long link" shape I build a 16-level chain under outside with its own f.txt. Then I replace the first folder of the root chain with a symlink to outside, so the same relative path lands on outside's file. That must fail with -1 and leave both files untouched. The plain "long" shape must succeed.

The helpers have to change with this. Snapshot walks by path with opendir and lstat, which fails below PATH_MAX depth. Those long files would silently drop out of both snapshots, and the comparison would prove nothing. So the walk moves to descriptors, with fstatat, openat with O_NOFOLLOW, and fdopendir on a dup. The TTempTree destructor also needs a descriptor-based removal, because removal by paths cannot reach that deep and the temp folders would be left behind.

One more guard goes in. When the action is expected to succeed, I assert that expected[file] is "inside" before editing the expectation. Otherwise a typo in file or a failed setup could quietly turn into an empty entry that gets erased. The test would then pass without checking the file it means to check.

What the tests pin down, for both delete and rename: plain and long paths succeed and change only the target file. Links to outside, links to another inside folder, and links on the way of a long path fail and leave the whole tree as it was. The existing ENOENT and other rows keep their meaning with the relative file.